When the program is handed a database file written by the Windows program's Firebird 2, the engine refuses it for its older on-disk structure. The user then gets no useful explanation. They should be told plainly, in Korean, that the file cannot be opened directly. The message should also say how to move the data across: make a .fbk with gbak on Windows, copy it into the backup folder, and use [백업파일복구].

Restoring from such a backup also has to leave the database usable. An older layout needs upgrading and the indexes brought up to date, the same as when the program opens a file.

Today this file has the layout check HasCurrentLayout, UpgradeOlderLayout, CreateMissingIndexes and RefreshIndexStatistics. The new backup/restore code needs the same chain after restoring a Firebird backup file, because the restored database may carry an older layout. So I'm adding BringLayoutUpToDate to this file instead of copying the sequence there. It refuses with DatabaseErrorNotice(e.message()) if HasCurrentLayout throws a DbError. It passes on the upgrade's refusal unchanged. Otherwise it creates the missing indexes, refreshes the statistics and returns Done. The result from CreateMissingIndexes is not used here, since a missing index only costs speed.

To recognise a Firebird 2 file I compare the engine error code with isc_wrong_ods, which needs ibase.h. I keep this as a small IsOlderEngineFile predicate next to the explanatory text so that both the open path and the restore path can share it. The text names the exact gbak command, using vistrel.gdb and vistrel.fbk. Tests should check the predicate against isc_wrong_ods and one other code. They should also check that restoring an older-layout .fbk ends with an upgraded, indexed database, and that a layout read failure returns Refused rather than throwing.